The drawing helpers in the RoomPictures namespace are named in upper camel case: ToolbarIcon, FontIcon, SmileyIcon, BlockListIcon and People. The QueryPictures helpers that Channel calls right beside them use lower camel case (badge, headerStrip, headerEnd, inputArea, edgeStrip). Reading Channel's setup code, this looks as if two unrelated conventions are mixed together. RoomPictures should follow the same lower-camel-case style as QueryPictures so the picture helpers read as one family. Every picture and icon must look and behave exactly as it does today.

Channel builds its widgets from two picture namespaces. In buildPictures, newPicture gets QueryPictures::badge, headerStrip, headerEnd, inputArea and edgeStrip, all starting with a lowercase letter, alongside RoomPictures::People. In buildInputControls the Font, Smileys and Block list buttons take RoomPictures::FontIcon, SmileyIcon and BlockListIcon. newBrowserToolBar asks RoomPictures::ToolbarIcon for each of "Back", "Forward", "Stop", "Refresh", "Home" and "Search". The functions do what they should. Only the casing of the RoomPictures names is out of step with the namespace next to it.

I plan a pure rename to toolbarIcon, fontIcon, smileyIcon, blockListIcon and people. The declarations in the RoomPictures header, the definitions, and these Channel call sites all change together. The signatures and bodies stay as they are. toolbarIcon still looks its key up in the same static hash and still returns a null icon for unknown keys, as the header comment says. people still takes a QSize and returns a QPixmap. The header comments describing each drawing carry over unchanged. I considered renaming QueryPictures to upper camel case instead. Lower camel case is already the majority here and matches Qt's own function style, so RoomPictures is the one that should move. I won't add forwarding aliases under the old names, because they would keep the mixed style around.

Old names that are left anywhere fail to compile rather than misbehave, so a full build is the real check. Channel may not be the only caller of RoomPictures, and any tests may use these functions too, so I need to search the project for the old spellings. No runtime behaviour should change. Any existing test that renders these icons, for example checking that toolbarIcon returns a non-null icon for the six known keys and a null one otherwise, should pass unchanged once it uses the new names.